Installing base apps from an instance's store catalog does not work yet. The orchestrator's default base-app step stops with a "not built yet" failure instead of fetching and installing anything, so a fresh instance comes up without its base apps. The default setup should actually install every base app from the store into the new instance and report which apps and versions went in, or why it failed.

The default Collaborators constructor sets InstallBaseApps to a lambda that ignores every argument and calls NotBuiltYet("The store base-app installer"). RunAsync calls this hook with the HTTP client, store URL, instance root, instance id, token, package key, the masked progress sink and the cancellation token. It treats a result without Success as a non-fatal warning. So what is missing is a real installer behind that hook. StoreAppInstaller now has a constructor that takes the HTTP client and an InstallAsync whose parameters match the rest of the hook's one for one. I would forward them straight through and leave orchestration untouched rather than duplicate download or verification logic here. That also means including its header.

The result type changes alongside. The nested InstalledApp becomes InstalledAppInfo, and the Installed list is renamed InstalledApps. RunAsync's loop and the count have to use the new name, and any other reader of the old member probably needs a look. InstallAsync throws only cancellation or an HTTP time-out, so those still propagate out of the hook. A test should pin down that the default hook forwards arguments unchanged, and that a failed result still logs the warning without stopping the run.